The side panel is too narrow at 280 pixels, and it can't be resized. Its content sits inside a scroll box even though the history and bookmark lists already scroll on their own. Toolbar and sidebar hints don't mention shortcuts. The panel should open wider and be resizable by dragging its edge, within sensible limits. It should not double-scroll, and its hints should name the keys.

Today the interface builder sets the panel's width from its own local constant of 280. It wraps the panel content in a scroll widget, which gives it WS_VSCROLL. The `panel_kaydirma` comment in this header still calls that box the scroll box. I want the panel's width known in this internal header, because two places need it: the list column widths, which should fill the first width, and a new drawing module. That module paints the button symbols and the progress bar and makes the panel's right edge draggable. So I declare the first width (440) here, along with the padding packed on either side of the panel (3). The padding on the right is the strip a drag grabs. I also add the smallest width a drag may leave the panel (200) and the room it must leave the page (300). A setup call, `cizimleri_kur`, runs once the interface exists. The scroll box becomes a plain vertical box, and I update the comment to match. I also correct the download-status comment so it quotes the actual Turkish texts.

The interface builder then has to use this constant instead of its own. The history and bookmark columns get resized to fit 440 minus the list's frame and scroll bar. Tooltips gain their shortcuts. Tests should check that the panel requests 440, that its content box has no scroll styles, and that the panel is packed with padding 3. They should also check the tooltip texts and that a drag stays within both limits.